The file helpers can delete files and list folders, but they cannot rename or move a file. Callers need a move within one volume that either replaces an existing target in a single step or refuses to touch it, depending on what they ask for. On failure they need a readable reason for the log, on both Windows and POSIX.

The support layer today offers DeleteFileUtf8 and ListFolder, but nothing that renames. Callers that want to swap a finished file into place would have to delete first and then write, and that leaves a window with no file at all. I'm adding MoveFileUtf8(from, to, replace, errorText). It returns 0 on success, or the system's error code, and fills errorText when that is given. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING gives me both modes directly. I trim the trailing line break from the FormatMessageW text, and if the text is empty I fall back to "error N". On POSIX, rename always replaces, so without replace I check PathExists first and report EEXIST. That check is not atomic against a concurrent writer, but plain rename has no other way to refuse. Null paths return an invalid-parameter code.

The test should pin down four things. A refused move leaves the target's bytes intact and sets the error text. A replacing move carries the new content and leaves no source behind. A move to a fresh name works with a null errorText. Moving a missing source fails and reports a reason.